When the fittings (建具) panel is open on the start screen and the user presses 仕上げ計算書, the fittings table is saved as the screen is left. If that save fails, for example because a folder sits where TateguDat.t6d should be, the user should be told that the fittings data could not be saved. They should then be asked whether to continue without saving. Answering No keeps them on the start screen with the panel still open. Answering Yes goes on to the calculation sheet. Edits must not be lost silently.

Today, pressing ComKeisansyo on the start screen with TateguPicture visible saves the fittings table and moves to the calculation sheet. The existing test only covers the case where the save succeeds and the file starts with "AW-1". I still need to check what happens on a write failure. Probably the error is ignored or only reported, and navigation goes ahead anyway. Either way the user can lose the edits without being asked.

The fix is to treat a failed save as a reason to stop before leaving. Right after the failure, show an OK message "建具データを保存できませんでした。". Then ask the standard close-without-saving question, plat::kCloseWithoutSavingText, which is probably already used elsewhere for this. On No, return early: the start form stays current, the panel stays visible, and frmKDMsiageKeisan is not created. On Yes, carry on with the normal transition. Reusing the shared prompt keeps the wording consistent and keeps MsgScript-driven tests simple. I prefer it over a custom dialog. I also need to check whether the save routine reports failure at all, since it may currently return nothing. It may need to return a bool so the caller can branch on it.

The test makes the target path a directory so the write fails. It then clicks twice in the same session. The first click answers No, and the start screen, the panel and the absence of the sheet are checked. The second answers Yes, and the sheet is visible and the start screen is gone. The path must still be a directory afterwards, which shows nothing overwrote it. Running both answers in one session also pins down that a No leaves the screen usable for a retry.